When a download through the HTTP manager is cut off, because the connection stalls or fails partway, the next try starts again from byte zero. This happens even though the destination file already holds a good leading part of the resource. For large files on poor connections this wastes bandwidth and time, and a download may never finish. Callers that retry should be able to learn how many leading bytes of the destination are already correct, and then ask for only the rest. If the server cannot continue from there, the download should fall back to fetching the whole file.

Today `net_check` starts a download with `start_download`, which builds a fixed field map: Host, User-agent and Connection: close. It has no way to ask for part of the resource. When a slot stalls past `kDownloadStallSeconds`, or finishes with a non-2xx answer, `net_check` abandons it and returns 2. The only things it reports back are `last_over_limit`, `last_file_err` and `last_moved`. A caller that wants to retry does not know how much of `rel_path` is usable, and even if it did, it could not send a Range request. So every retry re-downloads the whole file.

The plan is to thread a `resume_from` byte count from `net_check` into `start_download`. When it is positive, `start_download` adds "Range: bytes=N-" to the fields and stores the count on the `down_class` as `mResumeFrom`. The `fields` map stops being const so the Range entry can be added only when needed. `down_class` then decides what to do with the answer. A 206 whose Content-Range starts at N is appended after the kept bytes. A 200 replaces them. Anything else leaves them alone. It also gains `KeptBytes()`, which reports how many leading bytes of the destination are the resource's after the answer. That decision belongs in `down_class` and not in the manager, because only it sees the response headers and the write position.

On the manager side, I add a public `last_kept`. It is reset to 0 at the top of `net_check`, next to the other `last_*` results. I set it from `KeptBytes()` on the two failure exits: the stall abandon, and the final error path after a completed non-2xx answer. A caller can then pass that value back as `resume_from` on the next try. I could have the manager remember the offset itself per slot. But slots are reused and retries are the caller's policy, so it is simpler to hand the number out.

Redirects must keep the resume offset. `follow_redirect` already saves `mBodyLimit` and `mQuiet` from the old `down_class` before replacing it, so I save `mResumeFrom` the same way and pass it on. Otherwise a redirected resume would quietly turn into a full fetch, and its 200 would overwrite the kept bytes. That would be correct but wasteful.

A 416 (range not satisfiable) means the kept bytes no longer line up: the file changed or got shorter. I handle it after the 2xx success check and before redirect handling, and only when the whole header has arrived and `mResumeFrom > 0`. It restarts the same slot with `start_download` and `resume_from` 0, and returns 0 so polling continues. Unless quiet, it prints a line to `xer` saying the file cannot be sent from that byte. This does not reset `hops` or `seen`, so a 416 reached through redirects keeps its loop protection. A 416 for a request with no Range falls through to the normal error path.

Tests should pin down several things. A positive `resume_from` sends the Range header, and zero does not. A 206 from N ends with a file of the kept bytes plus the rest. A 200 replaces the kept bytes. A 416 triggers exactly one whole-file retry in the same slot. A redirect keeps the Range. `last_kept` reflects the partial bytes after a stall and is 0 after a fresh success. I also still need to check how `down_class` computes percent done for a resumed body, as the header comment now promises, and how it handles a 206 with a mismatched Content-Range (`mBadRange`).